The test probe cannot keep a file open from another process, so nothing exercises a download whose target is locked against writers. I want a probe command, `update-probe hold PATH MS`, that keeps PATH open for MS milliseconds, sharing it with readers only.

The probe already covers version, readurl, download and signature. SafeDownload writes into a temporary file and then has to put it over the target, and that step can probably fail when another process holds the target open. To test it, a second process must own the handle, because a handle held by the test process itself behaves differently. I open PATH with GENERIC_READ and FILE_SHARE_READ only, so writes, deletes and renames by others are refused. I print "held" once the handle exists, so the test can wait for that line instead of guessing a start-up delay. Then I sleep and close. The duration comes from the third argument, probably through the ms helper, which still needs a look.

If the file is missing, I return 1 and print nothing, so a test sees the failure plainly. A test should start hold, wait for "held", and then run download onto the same path. It should assert that the result is -1, that the target still has its old bytes, and probably that no temporary file is left in the folder. A second check should confirm that the same download succeeds after the hold ends.